The passage calculators reach the tidal model only indirectly, through the whole settings object. Their shared setup entry point should give them the tidal model explicitly, alongside route, time, settings and chart view. That way each window's dependence on the tide data is visible and can be supplied on its own.

Right now this header's Install takes the shell, route, selected time, settings, chart view, sea area, wind, route interaction, clock timer and calculator buttons. It has no tidal model. The calculator windows behind it (frmCalcCOG, frmCalcMOB, frmcalcroute, frmRouteOptDeparture, frmOptResults) are built from route, settings and chart view. Calls like PrepareProgramDepartureSearch receive the whole SettingsState, so the tide model is presumably dug out of settings somewhere below. I'm giving each window a TidalModelState& model_ and passing model_ plus settings_.Config to the passage functions. That makes Install need a TidalModelState& too, placed just before chartView.

I could have looked the model up through a global or kept it reachable from settings. Threading a reference instead matches how route, time and area already travel, and it keeps construction order explicit. A forward declaration is enough here.

Every caller of this Install and of the sibling Install with the same model parameter must be updated. So must any window construction site, such as where frmOptResults is opened. A test should check that a calculation run through these windows uses the model it was handed.